When the cut tool is given a zero-byte MP3, it says the file "holds no audio". That is vague: the file is simply empty, and the message should say so. Asking for `--info` on such a file should also exit with status 1, because there is nothing to report. The bitrate test has to keep passing when each case writes the same output name again.

Today the empty-file case in the cut tests expects the text "empty.mp3 holds no audio" and status 1 when the tool is asked to cut the file. The MP3 reader is being tightened alongside: the reader tests now accept only a run of consistent frames as audio, and they list an empty file among the inputs written for that test. So an empty file probably no longer opens as a harmless empty stream. I want the cut tool to name the real cause, "empty.mp3 is empty", and not fold it into the general no-audio message that still suits the tag-only file further down. I also want `--info` on that file to return 1, so that a script asking for details cannot mistake silence for success.

In the bitrate rules test, every case writes to the same out.mp3 in a loop. I am adding `-f` to that command line. My guess is that the tool now refuses to replace an existing output unless forced; I still need to confirm what `-f` does in the option parsing. The tests should pin down the exact new message substring, the exit status of `--info` on the empty file, and a successful status with the expected kbit/s for each LAME case.